The program never controls the transceiver. Its dial frequency and mode stay out of step with the program, so changing mode does not switch the rig, and turning the rig's dial or mode knob is not reflected in the program. It also cannot show the operating frequency the user actually sees. Rig control should be a part of the station like receive, transmit and the logbook. It should send CAT commands over the port that is already open, follow what the rig reports, and pass unsolicited bus traffic to the port monitor.

The main core owns three sections today: receive, transmit and logbook. It calls them in that fixed order, and they talk to each other only through the SectionBus. The section header already names rig as the next section. The right home for CAT control is therefore a new section that the core builds after the logbook. Adding CAT logic to the core would go against "a new capability is a new section." The core keeps the ordering. The rig section goes last in `sections_`, and in the destructor it has to be reset first, before logbook, transmit and receive, so that teardown runs in reverse of construction.

The rig needs four new bus events. The first reports that the receive audio frequency changed, so the rig can work out operating frequency. The second reports that the dial frequency is now known, which other sections will want for display or logging. The third is a mode request, for when the rig reports a mode. The core then calls `SetMode` only if the mode really differs from `mode_`. The rig section also guards the echo with a following flag, so following the rig does not push a mode command straight back to it. The fourth event carries port monitor text. Three of these are plain `ForEach` broadcasts, with default no-op handlers on Section.

Tests should check four things. A probe section added through `AddSection` should receive the frequency and monitor events. A mode request equal to the current mode should not trigger another mode change. A different mode request should change the mode without echoing a rig command.